Every layout and encoding road now converts in this build, so nothing should be treated as possibly missing any more. The engine test still tolerates a conversion that throws "unavailable" and then expects the raw keys instead. It should simply require the engine's output to equal the reference conversion.

Right now the engine test asks the reference dispatcher for the expected text inside a try. If ConversionUnavailable is thrown, it falls back to the raw keys, dropping a leading U+F8FE marker, and compares the engine's output against that. That only made sense while some roads were unbuilt. Now that every layout and encoding converts, ConversionUnavailable is going away from the dispatcher header. Without it this catch no longer compiles, and the "show the keys" branch would only hide a real failure. So the comparison becomes a direct one: Converted(engine, keys) must equal reference.Convert(keys, layout, encoding).

I am not keeping a generic catch here. A throw should fail the test, not be papered over. The same clean-up is needed anywhere else the exception is named: the dispatcher fuzz and "any input" tests, the ANSI rules TryConvert helper, the benchmark's RoadExists skip, and the command-line tool's catch, which should now catch std::exception. The test name still mentions "where no road exists". That is probably worth a look, but the assertion itself is what matters.